The "h" (use item) command currently runs like any other command. The surrounding frame always handles its TVP cell, and nothing adds the potion recipe hint afterwards. The command should be able to keep its TVP cell as the handler leaves it and then show the potion hint. This needs a general way for a command to carry such per-command behaviour, instead of special-casing "h".

Right now HandlerTable holds one CommandHandler per catalogue number. Add stores the function, and ForNumber returns a pointer to it, or null when the slot is empty. That leaves nowhere to say how the frame should treat a command. For "h" I need two things: the frame must leave the TVP cell as it stands, and a follow-up step must run after the handler to add the potion hint. I could hard-code a check on the "h" code in the interpreter, but that scatters knowledge of individual commands. Instead I make each slot an entry holding the handler, a keepsTVP flag and an optional after handler. Add takes a traits argument that defaults to empty, so every existing registration still compiles unchanged.

ForNumber now returns a pointer to the entry. It still returns null when the entry has no handler, so an entry that only has an after step is treated as absent. Callers of ForNumber probably need updating to call entry->handler, to skip the TVP handling when keepsTVP is set, and to invoke after when it is non-null. The potion-parsing code moves out of the grid editing into a shared potions module, so the hint and BrewPotion can both use it. Tests should check that "h" leaves a TVP cell set by the handler untouched and produces the hint. They should also check that an ordinary command keeps today's TVP behaviour, and that unknown numbers still yield null.